In the reception tab, the date-of-deposit column of the received-mail table is too narrow when the main window opens at its own size on a 1366 x 768 screen, so the time is cut off. The time needs to show in full, and a test must guard this.

The dateDeDepot test checks that the envelope widget appears and that the tab grabs a picture. It never checks whether the date column is wide enough to hold its contents at the window's real size. The column's width is probably set before the window has its layout, or the other columns take the space, so on a 1366 x 768 screen the time portion gets truncated. I will fix that width wherever the table is sized. Then I will pin the fix in this test at the same point where the other tests in this change check first openings and panels.

To check it, I make the reception tab current in tabWidgetMode and put the window at the large screen size with ControleEcran::verifier and GRAND. I compare columnWidth(0) to the view's sizeHintForColumn(0). sizeHintForColumn is protected in the table's own class, so I reach it through a cast to QAbstractItemView. I read both values before hiding the window, then assert, printing both numbers on failure. Measuring against the size hint, rather than a fixed pixel count, keeps the test valid across fonts and styles.